The test launcher that forks the program resets only SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE to their defaults in the child. The program now treats every signal whose default ends the process as a stop signal, so runs started by the tests should begin with all of those at default. A signal sent very early can also reach the child before it has reset its dispositions and meet the test runner's handlers. Separately, the new FIFO-list tests need a way to wait for a run that cannot hang forever if the program blocks.

Today `Started` forks, and the child resets a fixed list of five signals to SIG_DFL before applying `how.ignored_signals`. The spawn path in `Pack::run` uses the same hard-coded five. The interrupt tests are growing to cover SIGALRM, SIGUSR1/2, SIGPROF, SIGVTALRM, SIGPOLL, SIGSTKFLT and the first, middle and last real-time signals. With the narrow list, any of those the runner has caught or ignored would leak into the run and skew the results. I'll use the shared `terminating_signals()` plus SIGXFSZ in both places. I'll build the vector before forking so the child doesn't allocate after fork.

The race is between fork and the child's sigaction calls. Until the child resets them, it still has the parent's handlers. I'll block every signal with pthread_sigmask across the fork and restore the saved mask in the parent, including when fork fails. The child keeps the full mask, so anything sent early stays pending until the dispositions are set. This relies on the child clearing its mask afterwards. The existing comment says the runner's mask must not leak, but I still need to confirm the child code actually does that after the dispositions.

For the FIFO tests, a program blocked on a writer-less FIFO would hang a plain `wait()`. `wait_at_most` polls waitid with WNOHANG|WNOWAIT every 5 ms until the process has ended or the bound passes. WNOWAIT leaves the zombie for `wait()` to reap and read status from. Then it always sends SIGKILL. If the program had already ended, the zombie's status is unchanged; otherwise the kill ends it, and the test sees a SIGKILL result instead of hanging. Tests should check that all lines reach a reader that stays, and that a reader that leaves ends the run promptly, by SIGPIPE or otherwise when SIGPIPE is ignored.